When the DirectDraw backend runs under Wine, the fullscreen window is never shown. The screen stays blank, or nothing is drawn, and keyboard input never arrives. It works on Windows. The window needs to be visible and receive keys under Wine too, while Windows behaviour stays the same.

Right now `open` registers the class and creates a `WS_POPUP` window with zero size. The code never shows that window. It relies on `SetCooperativeLevel` with `DDSCL_FULLSCREEN | DDSCL_EXCLUSIVE` to cover the screen, and the existing comment says exactly that. On Windows, exclusive mode spreads the window over the screen and also makes it visible. Wine spreads it but does not show it. Wine presents through that window and routes keyboard messages only to a shown, focused window, so the program renders nothing and gets no keys.

The simplest fix is to do explicitly what Windows does implicitly. Right after the cooperative level succeeds, I call `ShowWindow` with `SW_SHOW`, then `SetForegroundWindow`, `SetFocus`, and `UpdateWindow`. Doing this after `SetCooperativeLevel` matters, because the window then already has its full-screen size and is not briefly shown at zero size. On Windows these calls should be harmless, since the window is already shown by then. The old comment is now wrong and gets replaced with one explaining the Wine difference. To check the change, I would confirm under Wine that the image appears and that keypresses reach `windowProc`, and check that Windows still behaves as before.